The aliases file parser and the aliases applier each carry their own private copy of the same whitespace-trimming helper for variable names. The two copies could drift apart, so a name written in the aliases file might be trimmed differently from the same name coming from the kernel lists. Both should share one trimming rule.

Today the parser's anonymous namespace has `trimmed(const std::string&)` and the applier has `trimmed(const char*)`. Both strip leading and trailing characters for which `std::isspace` is true under a default-constructed `std::locale`, and both return the substring between those bounds. Each file includes `<locale>` only for this. The parser calls it in `aliasNames` on every non-empty separator-delimited piece of a line. The applier calls it on kernel list entries before it looks up offsets. Nothing ties the two copies together, and alias matching depends on both sides trimming the same way.

I'll move the logic into a shared `postload/TrimmedName.h` that exposes `trimmedName`. It must accept both `std::string` and `const char*`, which takes either two overloads or a `std::string` parameter. Then I'll drop the local copies and the `<locale>` includes. I'll keep the default-locale `isspace` test rather than switching to the C `isspace`, because the C version needs an `unsigned char` cast and could change which bytes count as blank. The build files probably need the new source added, which I still need to check. A test should pin down that all-blank input gives an empty string, that inner spaces are kept, that tabs and CR at the edges are stripped, and that both argument types give the same result.